The simulator's streaming tests carry a lot of repeated setup and packet handling. Every suite builds endpoint descriptions by hand, and every test declares its own scratch variables for each capture or render buffer call. Several tests also check behaviour that the endpoint and device-manager fault tests already cover: unplugging, format changes, fault counts and the wildcard endpoint id. The streaming tests should be short and read as statements about streaming only, with no duplicated coverage. Each remaining test should still pin down exactly what it claims, and the render underrun byte count should stay correct.

Right now the streaming fixture adds its mic and speaker by building an EndpointDesc, copying the device format into mixFormat and calling AddEndpoint. The fractional-period test does the same for its 22050 Hz endpoint. Every test that touches a buffer declares its own BYTE* local, and most also declare frame count, flags or position locals, then calls GetBuffer and ReleaseBuffer by hand. The shared test header now gives the fixture a way to add an endpoint with an optional same-as-device mix format and a state. It also gives Stream members for the last packet, a call that reads one capture packet into them, and a call that fills and releases a render packet. I want the streaming tests to use these so each test shows only what it checks.

The render underrun test changes in substance. It used to memset the packet to 0x7f and expect every byte non-silent, 2400 frames times 4 bytes. I want it to write through the same Constant fill the volume test uses. Constant writes 16384 and -16384 as 16-bit samples, so in little-endian each sample has a zero low byte and one non-zero high byte. The expected nonSilent count therefore becomes 2400 times 2. Constant has to move above the fixture so both tests can reach it. It ignores the format and position arguments, and that matters because the write helper passes a default WAVEFORMATEX and position 0.

The broken-streams test currently covers four ways to break a stream, and the fault test covers counted faults and the wildcard id. The unplug and format-change cases, the counted GetBuffer fault and the wildcard Start fault are, I understand, exercised by the endpoint and device-manager fault tests. Those need a quick check before I drop them here. I'll leave a comment on each test naming where the dropped part is judged. What the fault test keeps is the part nothing else meets. That is the rejection of a misspelled name, a non-failure HRESULT and a zero count, plus a fault with no count that keeps firing until ClearFaults. The test is renamed to say that. With the unplug case gone, resetting spk to DEVICE_STATE_ACTIVE at the top of each loop has no purpose and goes too. The check that InvalidateStreams refuses E_FAIL stays.

I'm choosing helpers over pasting a smaller local lambda into each test. Other suites need the same endpoint construction, and the header is shared. A per-file helper would leave the other suites still hand-building descriptions.

There are a few edge cases. In the volume test a Stream may be capture-only, so the write has to be skipped when render is null. Short-circuiting inside ASSERT_TRUE keeps the old behaviour. Read always passes a position pointer, even in the flags test that used to pass nullptr. I expect the simulator to fill it either way, but I'll confirm. ReleaseBuffer must use the frames Read just stored, not a stale value. In the broken-streams test the Stream's data and frames members serve as scratch for the calls that must fail, which is harmless because the stream is broken.

The tests themselves are the check. The underrun test must now see exactly 2400 times 2 non-silent bytes and underruns equal to periods minus 5. The fractional test must still see contiguous positions across at least four packets. The fault test must still see FaultsFired at 2 for GetMute and S_OK after ClearFaults.